The tempo field on the Music page shows whatever is typed into it, but the song only stores tempos in steps of 10. If you type 157, the field keeps showing 157 while the song gets a code that means 150, so the screen and the song disagree. A typed tempo should go to the nearest step, with halves rounding up, and the field should then show exactly what the song holds. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the tempo and bar fields should undo and redo through the song's history, as the Setting page's fields do.

Right now spinTempo_ is a plain QSpinBox. Its range runs from TempoOfCode(0) to TempoOfCode(kMaxTempoCode), and its valueChanged handler emits (tempo - TempoOfCode(0)) / kTempoStep. That is integer division, so it truncates: 157 becomes code 9, which means 150, yet the spin box still holds and shows 157. The field has no idea that only multiples of the step are real tempos. The second problem is that a spin box's line edit has its own undo stack. Ctrl+Z in the field rewinds the text and never reaches the record's history. The Setting page already deals with this through a ShortcutOverride branch in its own eventFilter.

Both the conversion and the display need one rounding rule, so I'm putting a NearestTempoCode function next to TempoOfCode. It rounds halves up with +5 before dividing by 10, and it clamps to 0..kMaxTempoCode. The valueChanged lambda will use it in place of the truncating division. For the display I'm subclassing the spin box into a TempoBox rather than snapping the value back inside the slot. Its validate calls the base validate first and then returns Intermediate for any in-range value that is not on a step. Its fixup parses the trimmed text with the locale and replaces it with the nearest step's text. When Return is pressed on Intermediate text, the spin box runs fixup, so the value is settled before valueChanged fires. That way the record receives one clean step and the field never holds an off-step value. If I snapped inside the slot instead, the off-step value would be emitted first and setValue would re-enter the handler. Text that is not a number is left alone by fixup, so the base class handles it as before.

For the undo keys, I'm moving the Setting page's ShortcutOverride filter into a shared SendUndoKeysToTheMenu helper in PageLayout. The helper installs a small filter object parented to the field. Because that filter leaves the override unaccepted, the Edit menu's shortcut gets the key. I'll apply it to spinTempo_ and spinBars_, and the Setting page's fields will switch to the same helper. The Setting page's own eventFilter stays for FocusOut merging and the MemoComment key handling. Installing the helper on the spin box itself should be enough, since a spin box with focus hands keys on to its line edit. The test should confirm that.

The test needs an active window and a focused field. It types 151, 157, 155, 240 and 130 followed by Return, and each time checks the spin box value, its text, and the tempo code byte in the song image. That covers rounding down, rounding up, the exact halfway case, and values already on a step. It should then press Ctrl+Z on the focused spin box and check that the record steps back to code 18 and the field still reads 240. That proves the key reached the record's history and not the line edit's.